The command-line export and import of request tables misbehave when a folder or file name contains non-ASCII characters. A configuration folder or CSV file with, for example, accented or Cyrillic letters may be reported as "not a folder", not found, written under a garbled name, or echoed back in messages as mojibake. Names the user types should reach the file system unchanged, and names the tool prints should read back exactly as they were typed. Localised installs routinely have such names, and so do the GUI and the other tools that share these helpers.

Today Export and Import build `fs::path dir` straight from `args[0]`. They hand `args[2]`, or `source`, as a `std::string` to `Refuse_Read_Only`, `Write_File_Atomic` and `Read_Regular_File`. In the "is not a folder" errors and the success lines they print paths with `.string()`. A narrow string turned into a path, and `.string()` coming back out, both go through the platform's native narrow encoding. That encoding is probably not UTF-8 on every target, so a UTF-8 argument can name the wrong file. `.string()` can also mangle or throw on characters it cannot represent.

I want one shared pair of conversions: `Path_Of` to turn our UTF-8 text into a path, and `Text_Of` to turn a path back into UTF-8 text. Every place that crosses between text and a path in this file should go through them. Putting `u8path` or `u8string` calls at each site is the other option the code suggests, but that scatters encoding decisions everywhere. The same crossing happens in the compile command, the GUI CSV dialogs, the configuration store, firmware and read-back paths, and the update-file checks, and they should all agree. So the helper lives in its own header, and each of those files includes it.

The edges are these. `args[2]` and `source` are already user text, so I keep printing them raw; only path objects pass through `Text_Of`. The "-" sentinel for stdout and stdin is still compared as a string before any conversion happens. `Table_File(dir, kind)` produces a path, so its printed form goes through `Text_Of` both in the export message and in the import message. I need to confirm that `Refuse_Read_Only`, `Write_File_Atomic` and `Read_Regular_File` take a `fs::path`, or at least accept one without a lossy conversion back to narrow text inside them. `Request_Csv_From_File` and `Import_Request_Csv` receive a path from `Table_File`; they still need a look for internal `.string()` use.

Tests should run export to a CSV whose name has non-ASCII characters, inside a configuration folder that also has a non-ASCII name. The file should land under exactly that name, and the success message should contain the same bytes as the argument. Import should read that file back, and its success message should echo the folder and source correctly. A non-existent non-ASCII folder should produce the "is not a folder" error with the name intact. The "-" paths for stdout and stdin should still behave as before.